The patch-set merge window can only be driven with the mouse, and its two lists give no hint of which entries the other side also holds. Keyboard users have no way to load, save, copy, start a new set, delete, reorder, select, clear or undo, and when comparing SRC with DEST every entry has to be checked by hand. The window should offer keys for each of these commands, with list-specific keys acting only in their list and keys for disabled commands doing nothing. Each line should show whether the other side has the same entry or a differing one. That mark must come through colour, tooltip and assistive technology, not the entry's name, and it must follow copies, undo and redo.

The window-command tests today drive everything by clicking buttons. loadBoth writes two sets and clicks "Command2" and "Command3", and the other tests check names, files and dialogs after a click. Nothing presses a key, and nothing reads anything on a line except its text. The two features I am adding, a key map and per-line marks, need their own coverage here, where the commands meet the real window.

For keys, one data-driven test fits best: keysRunTheirCommands, with a row per key and situation. To keep each row readable I describe both lists as a small picture string. "a, [b], >c | -" means SRC holds a, b and c, with b selected and c current, and DEST has no set. arrange() builds that state by writing a file per side, loading it through the same buttons, clicking the bracketed lines and setting the current row without changing the selection. picture() reads the lists back in the same form, so each row compares one string with one string. Separate QCOMPARE calls per list would be much harder to scan. The row also names the control that has focus and the title of the file dialog the keys should open, if any. I queue an empty file name so the dialog is cancelled. The test then checks that no message box appeared and that focus stayed where it was.

The edge cases matter more than the plain cases. Ctrl+S must do nothing when DEST is empty because save is disabled, and Alt+Right must do nothing when there is no DEST set. Ctrl+Up, Ctrl+Down and Ctrl+A act on whichever list has focus, so with focus on the Command12 sink they must leave both lists alone. Delete removes the selected DEST lines even when focus is in SRC, and does nothing if no DEST line is selected. Ctrl+Shift+Z and Ctrl+Y should both redo. Ctrl+Z after a load should take DEST back to no set, and Ctrl+Z with nothing to undo should change nothing. Shortcuts only fire in an active window, so each test first activates the form and waits for it with qWaitForWindowActive. pressKeys and clickLine are fixture helpers, and I still need to check that they exist in the form the tests use.

For marks, marksFollowCopyAndUndo loads SRC a, b, c and DEST b, c, d, with b's description changed in DEST. That gives every kind of mark: a has none, b differs, c is identical, and d has none. I then copy a and check the marks after the copy, after undo and after redo, because marks that are computed only on load would go stale. readMarks turns each line into '.', '=' or '~' by matching the accessible Description of the list's child against lineMarkText for that side. It also requires the tooltip to equal that description, and the background to be the mark's colour from WindowLook::markColours, or no brush when the line has no mark. Finally it checks that the item text does not contain "also", so the mark never leaks into the entry's name that screen readers and other tests rely on.

Other parts have to change with this. Form1 gains the key map and tooltips that list each button's keys, and ListSideView needs to know its Side so it can word the marks for that side. The Form1 test's button table grows columns for the tooltip and the key that assistive technology reports. Copying every entry of the maximal set marks 2000 lines at once, so I am adding a benchmark that times that copy through the window. Marking must not turn a large copy slow.